Three places in the database connection code open a SQLite file: opening an existing database, opening a read-only twin of the current one, and creating a new database. Each one repeats the same steps: the one-time library setup, encoding the path, opening without SQLite's own locking, and turning a failure into an EngineError with the engine's message and code. Only the open mode differs. Any future change to how files are opened has to be made three times and can easily drift. The three paths should share one opening routine and keep exactly the same behaviour.

Today `Connection::open`, `Connection::openReadOnlyTwin` and `Connection::createDatabase` each call `configureLibraryOnce`, encode the path with `QFile::encodeName`, and call `sqlite3_open_v2` with their own flags ORed with `SQLITE_OPEN_NOMUTEX`. Each wraps the raw pointer in a `std::unique_ptr<sqlite3, ConnectionCloser>` before checking the result. On failure each throws `EngineError`. The message comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` when it does not. The only difference between the three is the flag set: read-write, read-only, or read-write plus create. Only `open` explains why NOMUTEX is used.

I want one helper in the anonymous namespace next to `configureLibraryOnce`. It takes the path and the mode flags, adds NOMUTEX itself, and returns the owning pointer. I prefer a free function returning the unique_ptr over a `Connection` member. `createDatabase` works on a bare handle it runs pragmas on, and `openReadOnlyTwin` fills in a fresh `Connection`, so neither naturally has a `this` to open into. Returning the owner keeps the callers' later steps unchanged. Those steps are the member setup after opening in `open`, the `configureHandle` call on the twin, and the pragma setup in `createDatabase`. The NOMUTEX explanation moves into the helper's comment, so it covers all three uses rather than one.

The ordering inside the helper matters. SQLite can hand back a non-null handle even when the open fails, and that handle still has to be closed. So the helper must wrap the raw pointer in the unique_ptr before the `rc` check, as all three copies do now. Then throwing the EngineError closes the handle through `ConnectionCloser`. It must also read `sqlite3_errmsg(raw)` before that unique_ptr is destroyed. Building the message inside the throw expression does that, because the owner is still alive while the exception object is built. The error code passed to `EngineError` stays `rc`, as before.

The other edit that comes with this is in `createDatabase`. It currently passes the local `raw` to `sqlite3_exec` for the journal mode and `application_id` pragma. Once `raw` is gone, that call has to use `db.get()`. Its error handling, including `db.reset()` before throwing, stays as it is. In `openReadOnlyTwin` the result can go straight into `twin.m_db`. In `open` I keep the local `db` and then move it into `m_db`, so the surrounding member setup is untouched.

What I must not change: the read-only twin still opens with `SQLITE_OPEN_READONLY` and no create flag. `open` still refuses paths that do not exist before SQLite is touched, using its own Chinese message and `SQLITE_CANTOPEN`. `createDatabase` still refuses existing paths first. The check for a missing handle in `openReadOnlyTwin` stays ahead of any open.

For tests, I want a few things pinned down. Opening an existing database still works and reports `SQLITE_CANTOPEN` with the file-not-found text for a missing path. Opening a file SQLite rejects, or an unwritable location for creation, raises `EngineError` carrying SQLite's code and a non-empty message. A read-only twin rejects writes while reading the same data. `createDatabase` produces a file whose `application_id` matches `ApplicationId`. A repeated failed open should not leave handles behind, which is probably easiest to check under a leak checker rather than in a unit test.